Every dialog in the editor repeats the same Win32 boilerplate. Each one stores its state pointer in DWLP_USER on WM_INITDIALOG, casts it back out with its own StateOf, copies a text-reading helper, and calls the raw Set/GetDlgItem functions. The print progress box has all of this, plus a CreateDialogParamA call written out in full. The dialogs should share a single way of opening, reaching their state and working their controls. That keeps behaviour consistent and stops each dialog from carrying its own copy of the plumbing.

Today PrintProgress::DialogProc is a CALLBACK taking a raw HWND. On WM_INITDIALOG it stores lParam in DWLP_USER. On IDCANCEL it reads that pointer back with GetWindowLongPtrA, sets cancelled_, disables the Cancel button through GetDlgItem, and sets IDC_PRINTING_TEXT with SetDlgItemTextA. Show builds the modeless box with CreateDialogParamA, passing GetModuleHandleA and `this` as the parameter. The find-in-files and extensions dialogs each carry their own StateOf and text-reading helpers too, and the symbol dialog its own StateOf, so the same cast is written several times.

I'm moving all of them onto the shared core/Dialog.h wrapper. The procedure takes a Dialog value and uses StateOf<PrintProgress>, Item and SetItemText. Opening goes through OpenDialog<DialogProc>, which takes the resource id, the owner and the state pointer. The wrapper then owns storing the pointer. That is why WM_INITDIALOG only returns TRUE and no longer touches lParam, which goes unnamed. I keep the wrapper as a thin value over the HWND, not a class hierarchy with virtual handlers. Plain Win32 calls like EnableWindow and SendMessageA still accept it, so the rest of the file can stay as it is. I also note on WM_CLOSE that this is modeless: the close box cancels, and the print job is what actually closes the box.

The behaviour must not change. StateOf can still be null if a message arrives before the state is stored, so I keep the null check on the cancel path. I still need to confirm that OpenDialog stores the pointer before WM_INITDIALOG returns, and that it returns null on failure so the `if (!box_) return` guard still works. A test should check that Cancel and the close box both set cancelled_, disable the button and show "Cancelling...".